The login dialog saves the stored password value to the client config even when "remember password" is unchecked. That value can open the account on the remembered path. It should be kept only when the user asks to remember it, and cleared otherwise.

Today CLoginDialog::writeSettings always writes g_userPassword into CLIENT_INFO/user_password. It writes RememberPassWord from rememberBox separately. So unchecking the box changes the flag but leaves the transform on disk. The stored value is the transform that the remembered-login path uses. Anyone with the config file then gets what a remembered login would, whatever the user chose. The simplest fix sits at the single place where the value is written: store g_userPassword when rememberBox is checked, and an empty QString when it is not. That also overwrites a value left over from an earlier remembered login. I leave user_name, dev_type and the RememberPassWord flag as they are. The code that reads these settings back probably needs a look, to confirm that an empty stored password is handled as "nothing remembered".

The test that logs in through the card-type dialog should grow a remember column. With the box checked, user_password must hold the transform 987FF27701324BD2. With it unchecked, user_password must be empty and RememberPassWord false. The cancelled-card-types row keeps remember set to true.